Every response handler copies the full parsed response into a std::any for the event monitor, even when the monitor cannot use it. The notification poster ignores those events, and so does a composite made only of posters. Responses should only be copied when some monitor will actually receive them, so that common setups stop paying for copies nobody reads.

Today DataRequest::addResponseHandler builds the Response and then calls monitor->requestDidParseResponse(self, std::any(response)) whenever eventMonitor() is non-null. Wrapping the response in std::any copies the whole record, including the data. The serialized-data and download paths do the same. When the monitor is the notification poster, or a composite of only posters or of nothing, that copy goes nowhere. The composite's onlyNotifications_ flag depends on a dynamic_cast against one concrete type. I would rather not reuse it, because it cannot recognise other monitors that ignore these events.

So I'm adding a virtual query on EventMonitor. It defaults to true, so existing monitors behave as before. DurizovadNotifications answers false. CompositeEventMonitor computes the answer once at construction as "any member takes them", which makes nested composites work because they recurse through the virtual. The condition then guards all four call sites, since each one copies the response the same way. The test should pin down the results for an empty composite, a poster alone, a poster plus a recording member, and nested composites holding either kind.